The block-tracking in FindInlineExceptions relies on std::optional, and I'd like this function to stop depending on it. Only the state representation should change: which lines get excepted must stay exactly the same, including unclosed blocks running to the end of the text and stray end markers being ignored. Existing callers and tests should see no difference.

Today blockFrom is a std::optional<std::size_t>. It is empty when no block is open, set to the opening line on the first Block marker, and reset when EndBlock adds the span. Line and NextLine are ignored while a block is open. After the loop, an open block is closed at lines - 1. I want to keep all of that and only swap the representation. The obvious options are a separate bool beside an index, or a sentinel value. A bool plus index adds a second variable that can drift out of sync. A sentinel of static_cast<std::size_t>(-1) fits better, because a real line index is always below lines and so can never equal the maximum size_t. I'll name it as a local constexpr so every check reads as "no block" rather than a bare magic number. Each test of whether blockFrom is set becomes a comparison against it, each dereference becomes a direct read, and reset becomes assignment of the sentinel.

If nothing else in the file uses std::optional, the include can probably be dropped too; that still needs a look. Tests should pin down the unchanged behavior. An unterminated Block should extend to the last line. An EndBlock with no open block should add nothing. A second Block inside an open one should not move its start. Line and NextLine markers inside a block should be ignored. NextLine on the final line should add nothing.